The saved-user tests still write player names, photo addresses and opponent names a megabyte long each. The settings file now has a 1 MiB cap, so a saved entry holding several such fields no longer fits. The test meant to prove that over-long saved texts are cut or dropped on read then no longer feeds those texts to the read path. The oversized inputs should shrink so the whole saved entry fits under the cap. They must still be far past every limit, so the test keeps checking the cutting it is named for.

Today savedOverLongTextsAreCutWhenRead builds a compact JSON object by hand. It puts "Kim", "https://p.example/" and "Lee" each in front of a string of 1 << 20 'm' characters and stores it with saveRaw. With a 1 MiB cap on the settings file, that text is over 3 MiB. It probably never reaches restoreSavedUser intact. So the expected warnings, the cut player name, the dropped photo address and the cut opponent name would be checked against something other than what the test claims to build.

I could keep one megabyte field and drop the others, but then the test loses its point of covering all three texts in one read. Instead I give each field a quarter: 1 << 18 characters. Three of those come to about 786K ASCII characters. The compact JSON adds no escaping for 'm', and the keys and prefixes are small, so the file stays under 1 MiB. Half a megabyte per field would not fit three times. A quarter is still vastly longer than kServerNameMaxChars-style limits and kOpponentNamesMaxChars, so every cut still happens. I rename the local from megabyte to huge so the name stays true, and add a comment on why it is a quarter.

The checks themselves keep their meaning. The player name equals serverName of the long input, photoUrl is empty, and both history entries have opponent names of exactly kOpponentNamesMaxChars. The later save, after updatePoints with a long name, must stay under 2048 characters. The two warning patterns only match a prefix, so they need no count. The related handshake test moves to half a megabyte and builds its expected count from hugeName().size().